Today a scenario can only give the cloud double's settings reply as an opaque base64 blob, so anyone writing a scenario has to build and encode a RemoteSettings flatbuffer by hand. Scenarios should accept a readable "settings" object of RemoteSettings tables, with bad tables or unknown fields rejected as scenario errors.

Right now read_server_options whitelists the scenario keys with only_keys. For the settings reply, apply_behaviour only understands "settings_base64", which it decodes and hands to service::set_settings_body. That means a scenario author has to serialize a flatbuffer outside the tool and paste the bytes in. That is awkward, and the result cannot be read or reviewed. The new remote_settings header can turn JSON into a RemoteSettings buffer, so I'll add a "settings" key to the whitelist. When that key is present, I'll pass its dumped text to remote_settings_from_json and store the resulting body with set_settings_body.

I'm keeping "settings_base64" for raw bytes, for example deliberately malformed buffers. If a scenario gives both keys, "settings" is applied after "settings_base64" and wins. A non-object value is rejected up front with a clear scenario_error. The converter throws std::runtime_error on things like unknown fields, and I'll rethrow that as scenario_error so the scenario loader reports it the same way as every other mistake. Tests should cover three things. A reply built from JSON should unpack to the given tables, with missing fields taking the schema defaults. Absent tables should stay null. An unknown field should throw.